Exporting a timeline to PDF already stops to ask when the chart would run to more than a few hundred pages. It offers to fit the chart on fewer pages, then asks whether to write them all. Printing does not ask. At a zoom where the span covers thousands of years, Print sends every page to the printer or preview without warning, which can mean thousands of sheets and a long wait. Print should ask the same two questions as a PDF export, and it should honour the answer. That means fitting the chart on fewer pages, printing all of them, or printing nothing.

Today exportTimeline, when the path ends in .pdf, counts the pages with planPages(pdfPageSize(), scene).pages(). If that is more than pagesWithoutAsking, it asks two questions inline. A yes to the first sets fitPages to pagesWithoutAsking. A no to both returns. print() skips all of this. It hands a paint lambda to the previewer or the dialog, and that lambda calls printPages(*printer, painter, scene), which lays the scene out at full size. Nothing ever passes a fit count on the print path, so printing cannot ask and cannot shrink the chart.

I want one helper for both callers, in the anonymous namespace: choosePages(pages, verb) returns std::optional<int>. It gives 0 when there are few enough pages or when the user agrees to all of them. It gives pagesWithoutAsking when the user agrees to fit, and nullopt for cancel. Only the verb differs, "Write" or "Print", so the second question reads naturally for each. That question loses its old note that writing "can be cancelled", since I can't promise that for printing. Keeping the questions in one place stops the two wordings drifting apart.

The awkward part is that print() has to ask before the dialog or previewer opens, and at that point there is no real printer to measure. I build a probe QPrinter in HighResolution and landscape, then count pages from pageSize(probe) in its own trap step (3, matching export). The paint lambda then captures fitPages and calls printPages with planPages(pageSize(*printer), scene, fitPages). So printPages has to take a page plan, not the scene, and printPages and planPages probably need a look together. The user can pick another paper size in the dialog, which makes the probe's count an estimate. That is fine for deciding whether to ask, and the real plan is still made from the real printer. The fit count is how many pages to fit on, not a layout, so it stays valid whatever paper is chosen.

The test for thousands of years should run on both paths. An install-able previewer that writes a landscape PDF lets the print path finish without a dialog. For print and for export, the test should check that a yes to the first question means one question and a written file. Two no answers should mean two questions and no file, and the first question should mention pages. A span of millennia makes the scale ask for a band above millennia, so ticks() must return nothing for the upper band at ScaleUnit::Millennium. The scale tests should cover that case too.